The name `cpu_has_avx2()` misleads: it returns false on an AVX2 processor whenever the vector forms are switched off. Callers and readers take it for a hardware probe. The name should say what it answers: whether the routines take their AVX2 forms. The dissolve should also stop using a bare 8 as its last step.

Today `dissolve_step` picks `copy_every_third_avx2` or `copy_every_third_plain` through `cpu_has_avx2()`. That function returns `g_vector_forms && host::processor_has_avx2()`, so its answer is a policy decision, not a property of the processor. I rename it to `avx2_forms_in_use()` and move the header comment, the AVX2 target-attribute comment, the dissolve and the vector-form test over to the new name. I could instead have split out a pure hardware query, but `host::processor_has_avx2` already is one. The selector needs the combined answer. teskarn-score's main still asks the old name, so I keep `cpu_has_avx2` as an inline alias over `avx2_forms_in_use()` until that caller moves.

In the same spot, the bound check `s > 8` gets the shared `kLastDissolveStep`. The title animation's `a.step < 8` uses the same constant, so the two cannot drift apart. Behaviour should not change. The existing test should still skip on processors without AVX2, or with the vector forms off. Where it runs, it should still match the plain form at widths around the 48-pixel groups.